Host widgets that show resource texts each convert them to QString in their own way. The find dialogs use a helper declared in the find-buttons header. The export chooser has a private Text function. The print control uses a print-texts helper. The row editor writes the ResourceTexts conversion inline. We want one shared way for any widget to get a resource text, with or without substituted values, so these copies stop spreading and drifting apart.

Right now FindDialog builds its title, column headers and Add button through FindDialogText. That function lives next to NewFindDialogButtons and only wraps ResourceTexts::Instance().Text in QString::fromStdString. The export chooser and the row editor repeat the same conversion. The export code also calls Format directly when it needs the replace prompt with a path filled in. The cause is that the resource-text module has no Qt-facing entry point, so every caller writes its own. I'll add a single function next to ResourceTexts that goes through Format with an empty values list by default. That one function then covers both plain lookups and substituted messages like export_failed and replace. I prefer this to promoting FindDialogText, because that would tie a general need to the find-dialog buttons header.

This file then only needs to include the resource_texts header and swap the calls. FindDialogText and its forward-declared QString go away, and the other callers switch over the same way. The resource header now has to include QString itself. One edge case needs a check first: whether Format with no values returns the same string as Text for keys without placeholders. A test should pin that down, and also check that a value is substituted.